The watchdog's thread can end a hung LibreOffice while the caller's thread is connecting to it, recording its pipes, checking it, or killing it. Both touch the same process state unguarded. Ending a stubborn office can also hang the program indefinitely. Both should stop.

Right now LibreOfficeProcess keeps m_pid, m_exited, m_allGone and the folder ledger with no lock. The watchdog runs m_onTimeout on its own thread, and that calls kill(). Meanwhile the caller's thread may be in connectUrl(), recordPipes(), isRunning() or its own kill(). Two kills can race, and a ledger read can see a half-written one. My fix is a mutable std::mutex in the class, taken in connectUrl(), recordPipes(), isRunning() and kill(). reap() gets called with it already held, so it takes no lock of its own. Watchdog::disarm() also has to wait until any timeout action in progress has finished. Otherwise the caller could destroy or replace the office while the watchdog is still ending it.

A blocking waitpid inside kill() would now hold the mutex for as long as a process stuck in the kernel takes. So I switch to polling with WNOHANG, bounded by reapBoundMs when blocking. If the deadline passes, the process stays a zombie instead. EINTR lets the poll continue; any other error stops it.

While I am in here, the constructor should also handle a failed OfficeRegistry::add. In that case it kills the office and throws.

Tests should check concurrent kill() from two threads, disarm blocking during an action, and that kill returns within roughly the bound.